The pass-stage benchmarks do not time the engine. Ring splitting, head-row slicing, the blank-margin search and card-transfer assembly are all measured on hand-written copies of those stages. The benchmarks also run on a small synthetic engine with made-up buffers. That means their numbers say little about what the print loop actually costs per pass. The stage benchmarks should drive the engine's real stages against a real job: the band read from the print file, the pass rows, the margin search, and the card assembly with no device attached. They should report the bytes each stage really handles, so the per-pass figures can be trusted against the target.

Each benchmark in this file builds its own PassEngine and runs a copy of a stage. BM_RingDeinterleave calls ringDeinterleave on a constant-filled band into rings it allocated itself. BM_SliceHeadRows calls sliceHeadRows, and BM_BlankMargins calls blankMargins and reads a BlankResult. BM_CardAssembly rebuilds the transfer with assembleCard8 or assembleCard16 into a local vector. The byte counts come from formulas such as heads × K × columns. None of this touches PRNReadData, PRNReadToSend, IMGGetBlankPosition or IMGSendMemoryToCard, so a change to the engine's real code never shows up in these timings.

I want every benchmark to get its CDrvPrint from a shared job and call the engine's own methods. BM_BlankMargins keeps its blank argument, which zeroes headPassBuf. It should call IMGGetBlankPosition and put bBlankPass, uiPassLeftTrim and uiPassRightEnd in the label. That way a run shows whether the search found what it was set up to find. Slicing rows on its own is no longer a separate stage in the engine. PRNReadToSend clears every head's pass buffer, cuts the rows out of the ring and ends with the margin search. So the benchmark replacing the slicing one is a pass-rows benchmark that times PRNReadToSend whole. Its bytes are heads × uiPassRows × uiPassRowBytes, and BM_BlankMargins reports the same figure.

For the band stage I want two cases. One reads the band from the print file in the page cache through the job's readBand. The other sets uiLinesRead to height × colours so that PRNReadData finds nothing left to read. That leaves only the ring work: clearing the slot, the temporary and the split. Having both shows how much of the band cost is the file and how much is memory. The bytes reported are uiBandBytes × uiColors, with band_MB as a counter.

For card assembly, PRNReadToSend and IMGRowToColumn have to run once before the loop so the card layout holds real data. The engine's send functions go to a device configured as "none". I measure what they move through the difference in uiCardBytesSent around each call, not by a formula. A card block can cut a pass short, so I also want share_of_pass. It divides the bytes sent by the bytes a whole pass would take: heads × uiCardRowBytes × (lead + colour bar + pass width). The lead in the 16-byte layout is the larger of UI_DPIRate(1, uiHeadsSpan) and UI_DPIRate(1, uiHeadWidth + 100). In the 8-line layout it is the latter alone. A value below 1 shows the cut. writes_per_pass becomes the bytes sent divided by 32768, rounded up.

The shared job may fail to set up, for example when the print file is missing. Every benchmark therefore checks ready and returns early rather than touching a half-built engine. Because the job is shared, state left by one benchmark can leak into the next. BM_BlankMargins zeroing the buffers is one example. BM_CardAssembly calling PRNReadToSend itself helps keep it independent of that.

The whole-pass benchmark in the other file moves to the same shared job and stages, and per-stage timing goes there. The simulator gains a bus rate so transfers take virtual time. That is separate from these "none"-device runs, which stay free of bus time. To check the result, the blank case should label "blank" and the inked case "inked". The band run with nothing to read should still report nonzero bytes. share_of_pass should be at most 1 in both layouts.